The k-d tree tests check trees built from fully identical points in a separate, thin test. It builds trees with bucket sizes 0, 1 and 4 and makes one nearest-neighbour query, at a stored point. That leaves degenerate data almost untested. Queries away from the points, query sets of several sizes and the sweep over stored points never run on it. I want identical-point inputs to go through the same uncapped-search-versus-brute-force check as random and duplicate-heavy data. That would confirm, with much broader queries, that tree building ends and search stays exact when every point is the same.

Right now `IdenticalPointsAndTinyBucketsTerminate` fills 50 points in 4 dimensions with 0.25. For buckets 0, 1 and 4 it builds a `kd_tree` with `KD_SL_MIDPT`, runs `checkTree`, and asks for 3 neighbours of `s.pts[7]`. Meanwhile `UncappedSearchEqualsBruteForce` is table-driven. Each `Case` has dim, n, bucket and a bool `duplicates`. A `coordinate` lambda makes both the stored points and the queries. There are 60 trials that, for duplicate-heavy data, alternate between queries on the lattice and queries shifted off it, and a final sweep that queries at every (n/10)-th stored point. Identical points get none of this, which is why I want them in that table.

A second bool would allow meaningless combinations, so I'll turn the bool into a three-valued kind: random, duplicates and identical. For the identical kind, `coordinate` returns 0.25 plus the shift. With shift 0 it gives the stored points. For queries it gives `(trial % 2) * 0.2`, so every other query sits exactly on the shared point and the rest are offset by 0.2 in every coordinate. The query-shift condition changes from `c.duplicates` to "kind is not random" so identical cases use that alternation too. The `SCOPED_TRACE` message prints the kind in place of the bool. That comes out as an integer, which is clear enough beside the dim and bucket. The three identical cases match the old test: dim 4, n 50, buckets 0, 1 and 4.

The identical branch never draws from `rng`, and the three cases go at the end of the table. So the random streams for the earlier cases stay the same and their coverage doesn't move. Bucket 0 is the awkward one. I still need to check that the part of the loop that builds the tree handles a zero bucket the way the old direct construction did. I also need to check that it uses the same splitting rule as the old `KD_SL_MIDPT` and still calls `checkTree`, so the termination and structure checks aren't lost. With n of 50 the stored-point sweep steps by `c.n / 10`, which is 5, so it stays well defined. All candidates are tied, so `expectMatchesBruteForce` probably has to compare by distance and not by index. I should confirm that before trusting a k of 4 over 50 equal points.

After the merge the separate test goes away. The combined test then has to pin down three things for identical points: every tree build ends, every search returns the brute-force distances whether the query is on the point or off it, and this holds for each tiny bucket size.